After the language switch has put Excel's bars and menu entries in another language, the standalone runtime stops working properly. It no longer finds the runtime toolbar or the Data menu entries. The toolbar is not shown. Entries and buttons are not enabled, disabled or deleted. On removal, leftovers stay behind. The runtime should find each bar and control whether it carries the switched-language caption or Knobwork's own, the same way the rest of the add-in is being taught to. It should also never act on a bar it did not find in this call.

Right now, SetEntryAndButton and RemoveQarnStandaloneRuntime find Data-menu entries, and QarnStandaloneRuntime finds the New Template button on the toolbar, by calling Control with LoadPrestowText. That gives a single caption. The toolbar goes through PrestowBar and PrestowControl. Once the language switch has recaptioned the system's entries, that one text may no longer match. Each step then fails inside PassOver and is skipped without a word, so the toolbar is not made visible, the undo and retrieve states are not set, and RemoveQarnStandaloneRuntime leaves the entries in place.

The bar rules now look up a Prestow number under each of its captions from PrestowCaptions: the switched language's first, then Knobwork's own. PrestowBar and the barNumber-based PrestowControl already go through that lookup. The gap is the places that hand a bar they already hold to Control with a single loaded text. I will move those to the new PrestowControl overloads that take a CommandBar. I will not loop over the captions in this file. The rules keep the lookup order in one place, and a lookup that finds nothing still raises the error from its last try, so PassOver handles it as before. In RemoveQarnStandaloneRuntime I delete only the first match for each entry, as DeleteFirst does. Whether these Data-menu entries can exist under both captions at once, the way the File entries handled by DeleteFirstOfEach can, still needs a look.

myCommandBar is a member, and the code assigns it inside PassOver. If PrestowBar throws, the member keeps whatever an earlier call left, and the steps that follow act on that stale bar. I will use SetOrNothing instead. Presumably it resets the member when the lookup fails, but I need to confirm that it does. The later PassOver steps then fail cleanly on an empty reference.

Tests should cover three cases. First, a toolbar and menu captioned in the switched language. Second, captioned only in Knobwork's own text. Third, neither, where myCommandBar ends up empty and not stale from a previous call. In each case, check visibility, enabled state, and deletion of the New Template button and the Data-menu entries.